When a pairing list or score-group dump of a dropped round cannot be deleted because something such as a folder sits at its name, the failure goes unreported. The command's alert should name that file and say why it cannot be removed. Otherwise a list of a round the tournament no longer holds could be handed out as if it were current.

Today RemovePairingLists loops over the list and dump name patterns for the round and calls RemoveHostFile on each one. If the removal fails, it checks HostFileKindOf and only marks the round as not gone when something is still there. Nothing is noted, so the user never learns about a stale pairs file. The shared report-file code is getting a RemoveReportFile helper with the same rule: a missing file counts as removed. When something remains at the path, it is noted among the reports not written, using errno as the cause. I will call that helper here instead of repeating the check, so this file and the new result-list and board-card removals behave the same way. With that, the host_files include is no longer needed here.

The return value does not change: it is true when nothing is left. I still need to update the header comment to say that a file that cannot be taken away is noted. A test should place a directory at, say, the pairs file name for a round. It should check that RemovePairingLists returns false and that the path appears once in TakeReportsNotWritten. It should also check that files that were never there produce no note.